The certificate picker draws some outside text as if it were rich text. This covers the request text shown above the list and the certificate holder name shown in the tooltip. Qt treats anything that looks like HTML as markup, so a name or message containing tags renders formatted instead of literally. Both should show exactly the characters written.

Right now TFormCertificados builds its heading with Filho<QLabel> from pedido.text, and each row's first-column tooltip is set straight from certificado.subjectName(). A plain QLabel uses Qt::AutoText, and tooltips are auto-detected too. So a subject name or request text that happens to look like HTML gets laid out as markup, which can mean bold text, tables or even image loads, rather than shown as typed. The text comes from a certificate or a caller, not from us, so we can't rely on it being tame.

I'll use the shared report::plainLabel and report::plainToolTip helpers that the other dialogs are moving to. That way the rule lives in one place rather than scattering setTextFormat calls around. plainLabel takes the parent second, so ownership stays with the form, just as Filho did. The table cell items themselves are QTableWidgetItems, which I expect already display plain text; that probably needs no change. A test should put "<b>x</b>" in both pedido.text and a subject name and check that the label and tooltip show those literal characters.